Deleting a selection in the amount field fires OnChange once for every character it removes. For example, Backspace over "234" in "12345" fires three times, and every intermediate text is recorded. This also affects paste over a selection, cut, and typing over a selection. Each notification costs a copy, a layout and a parse of the whole text, and outside the allowed range it can raise an error box each time. Deleting a selection should count as one change, the same way the characters a paste types already do.

Right now deleteSelection counts the non-skipped characters in the range, moves the caret to the end, and calls deleteOne backward that many times. Each deleteOne goes through the normal step recording, so every intermediate text lands in m_changes. Paste already avoids this: it clears m_recordingSteps by hand, types its characters, restores the flag, and appends the final text if it differs from before. That inline code is what I want to reuse. I'll pull it into a helper, asOneChange, that takes the steps as a std::function.

The helper must save and restore the previous recording state, not force it back to true. Paste calls deleteSelection first, before its own wrapped block, so here the two wrappings run one after the other rather than nested. An inner call should append nothing while an outer one is still collecting, so it appends only when recording was on and the text actually changed. I'll also inline setCaret and isSkippedByDeletion into the header while I'm there. The tests should then expect a single change for a selection delete, and for cut, "digit over part" and paste over a selection the intermediate texts should disappear.